The "Исковое заявление о разделе имущества" and "Мировое соглашение" commands sit in a separate command class, and that class can only work if the claim commands hand it their claim price window. So the program's start-up has to build one object, pull the window out of it, and pass it to another. I want these two court papers served by the same object that owns the claim window, so the window is no longer exposed. For the user, nothing should change: the plaintiff is asked once and the missing facts are named once.

Today ClaimCommands owns `m_formClaim` but exposes it through `formClaim()`. The only reason is that the separate court paper commands need the plaintiff the window last used and the chosen claim method. Program creates ClaimCommands, keeps a pointer, and passes `claims->formClaim()` to the second object. The two classes are coupled through a window that belongs to only one of them. Instead of keeping the accessor and tidying up the wiring, I fold both papers into ClaimCommands. It already has `m_state`, `m_db`, `m_dialogs`, the owner window and `handOver`. The accessor then goes away, and Program builds a single object. I add two slots for the new command ids. Both share one private routine that takes a plain function pointer, since the two writers differ only in which function fills the DocumentWriter and in the document name.

The routine asks "Кто истец?" with the two party names and "Отмена". The preselected button is the claim window's current plaintiff. Only the first two buttons map to 1 or 2; anything else, including cancel, returns 0 and nothing is written. After the hand-over, the missing facts message appears only when the list is non-empty. The old class's header and source probably still need deleting, and the build file updated. A test should show three things: cancelling writes no file, the default button follows the window's plaintiff, and the "Внимание!" message appears only when facts are missing.